Waiting for a gateway's reply blocks the window. On a modem line one read can hold the window's thread for up to 10 s, and on a serial port the window freezes unless the caller slices the read itself. ReadReply also behaves differently on each link: serial and modem return whatever the first read brings, not the whole reply. Each caller works around this in its own way. Every link should read one whole reply to its verdict while the window stays responsive, with the same rules everywhere. An exchange must not start while another is still waiting for its reply. A read must stop once its link is closed or replaced. During a run, a gateway that has stopped answering should not make every later command wait out its full time again.

Today the reading depends on the link. ReadReply collects telnet text in steps until ReplyComplete or a bound. On a modem line it waits modemReplyWaitMs and then does one modemRead, a single blocking read of up to 10 s for the first byte. On a serial port it is one comReadBytes. ReadWholeReply slices only the serial case, in 100 ms pieces built on ReadReplyUntil and ReadReplyOnUntil. The listing code has its own five-second chunk loop for modem pages. So a modem reply freezes the window, and a serial reply through plain ReadReply can come back cut at a pause. Every caller that needs the whole answer rebuilds the same loop.

I want one reading routine driven by a small description of the read: how much to keep, whether BUSY counts as a verdict, an optional whole-time bound, a watch, and whether it is logged. For serial and modem, a port reader reads in slices of at most 100 ms and hands the window its events between them. A read that returns early with nothing waits out the rest of its slice instead of spinning. Without a bound, it ends after serialReplyQuietMs or kModemReadMs of silence. With a bound, a quiet moment is no end. I prefer this to generalising the existing ReadWholeReply loop. That loop leans on ReadReplyUntil and ReadReplyOnUntil, and it leaves modemRead blocking. modemRead itself gets the same slicing on the window's thread. A worker thread keeps the single blocking read.

Handling events between slices brings new hazards. A handler can close the link, so the reader holds its own shared references to the port and the modem line for as long as the read lasts. A handler can also close the link and open another one. A link counter (the epoch) goes up in resetLinkState, and a read abandons itself when the counter moves, so it never takes the next connection's text. On telnet this check comes right after the settle wait. A handler could also start another exchange in the middle of a read. A scope therefore counts the window thread's waits on the link, and Exchange refuses to start while any are open. Callers need a way to tell a refusal from a failed write. Finally, a scope around a gateway run records when an exchange got no byte of answer on a link that is still up, and later exchanges in that run are refused.

The end test also changes. ReplyComplete now looks for a verdict at the end of the text, ignoring its last two characters. Instead I check whole trimmed lines equal to OK, ERROR, <SPACE> or, when wanted, BUSY. A verdict therefore counts only once its line end has arrived, so no CR LF is left behind for the next read. To stay cheap on long listings, the check looks only at lines from the newly arrived part onward. Markers such as NO CARRIER can straddle two chunks, so the marker search starts one byte less than a marker's length before the new text.

Around this, SendCommand and SendCommandOk go through Exchange. DropArrivedText uses the held port and now also logs the telnet text it throws away. Exchange skips that drop when a live tool holds the link or routes it. The listing's readPage, the whole-reply slicing helper and the old Until variants can then go.

Tests should pin down several cases. A verdict split across chunks ends the reply only once its line end arrives. A marker that straddles a chunk boundary is still found. BUSY with busy off does not end the reply. A bounded read survives a pause. An epoch change mid-read stops the read with no foreign text. Exchange refuses while a window-thread wait is open. A silent answer during a gateway run refuses the exchanges that follow, and the silent flag clears when the run ends.